The shared device table can name devices, set their mode and count how many are on or automatic. It cannot yet say what a device is, or what that kind of device offers: its units, its programme labels, a sensor, a speed, a calibration value, a set-point or a level. It also keeps no run time, has no daily dosing limit for pumps, and holds no weekly schedule. The web interface and the other processes need all of this from the same table. The new calls must reject device numbers and types outside 1..24 without changing anything.

The accessors today cover names (stored under the record's own lock, at most 31 characters, the rest of the field zeroed), mode, status counts and the optimisation ratio. Nothing knows device kinds. I plan a fixed catalogue of 24 types inside the implementation, each entry holding the French and English names, the power and set-point units, the programme list and its numbers, and the default power, set-point, etalon, sensor, level and so on. Because the types never change at run time, a constant table in the code fits better than copies in shared memory. When a device gets a type, that type's defaults and default name are copied into its record. To load the name under the same lock that Actions_set_name already takes, I move the truncate-and-zero code into a store_name helper that both functions share.

The type queries take a type number, not a device number, so the web pages can list units and programmes before any device has that type. Device queries return the empty text or 0 for a device without a type. For types whose set-point unit is null in the catalogue, the unit means degrees in the installation's unit system, so I probably have to turn that into the right text when it is read.

For run time, setting the status to 1 when it was something else starts a count on the monotonic clock, and any other change stops it. Setting 1 again while already at 1 must not restart the count. Extracting the run time hands over the seconds counted since the last extraction and restarts the count. The first day-switch check, and each one after local midnight, clears today's totals and lifts every ban on running. The dosing ceiling depends on the basin volume, and I still need to check where that value lives.

Each device gets 16 interval slots. Adding an interval merges its days into a slot with the same start and stop, or appends a new slot, and fails with -1 when all slots are full. Deleting removes days from every slot that starts at the given start, then closes the gaps. Tests should cover: an out-of-range type changing nothing, labels for devices without a type, runtime hand-over, the day reset, merge and gap closing, the full-list error, and a null list for a bad number. The cross-process lock tests could share a holder helper instead of repeating their fork and pipe setup.